The discovery reply parser keeps only the printer's address (line 0) and its name (line 1) and throws the other lines away. The bulk firmware update needs the name from line 7 of the same CR LF–separated reply. The parsed reply should therefore give access to every line, with a missing line read as empty.

Today ParseDiscoveryReply decodes the datagram, splits it at CR LF into a local list, and fills Address from line 0. It fills Name from line 1 only when there are at least two lines. The list is then dropped, so a caller like the bulk firmware update, which wants line 7, cannot get at it. I'll keep the split lines in the reply struct and read Address and Name from that list. QStringList::value already returns an empty string for an index out of range, so the explicit size check for Name is not needed. I'll also add a Line(n) accessor on the struct so callers can read line 7 and get an empty string when the reply is short.

The splitting goes into a small helper of its own so it can be tested directly. A text ending in CR LF gives a last empty piece, a text without CR LF gives a single piece, and an empty separator gives the text whole instead of splitting between every character. I'll pass KeepEmptyParts so the line numbers stay fixed even when a line is empty. Because the struct compares with a defaulted operator==, Lines now takes part in equality, so existing tests that build an expected reply probably need Lines filled in too. Tests should check the three separator cases, Line(7) on replies of seven and eight lines, and that Address and Name come out as before.